When rows arrive at the top of the line list box faster than it paints, the visible list is not refreshed cheaply. Each arrival should not cost its own paint or a redraw of rows that merely moved down. Between two paints the list should move the rows already on screen and paint only the band where the new rows appear, below the heading, in one paint. What ends up on screen must still match a fresh paint of the list, also when something else asks for a paint or the user scrolls in between. This matters for output that streams in quickly.

The list box takes rows through Insert, and new rows go in at the top, just under the heading, pushing older rows down. The existing tests show that the selection and the top-row reading are kept steady across inserts, and that the scroll bar catches up with rows arriving at the top. My guess is that each insert currently invalidates a large part of the viewport, most likely all of it. So a burst of inserts costs either several paints or one full repaint, even though most pixels only moved down by a multiple of RowHeight.

The fix I want is to hold the pending shift until control returns to the event loop. There, the viewport contents get scrolled once by the total number of rows inserted, and only the strip from one row height down to the inserted rows' height is invalidated. I prefer this to scrolling the viewport inside every Insert. Per-insert scrolling would blit once per row in a tight loop. It would also turn into repeated full-screen blits when a burst is longer than the view. Coalescing through a single deferred step keeps it to one paint and one scroll.

The edge cases follow from that. If more rows arrive than fit, the invalidated strip is clipped to the viewport, and nothing old is left on screen. If something already queued a paint of the whole viewport, the deferred scroll must not add a second paint, and the one paint simply covers the whole list. The subtle case is an immediate repaint before the deferred step runs. That paint already drew the rows in their new positions, so the pending shift has to be dropped. Otherwise the contents would be scrolled a second time and show the wrong rows. That case is expected to produce two paints in total, the first covering the whole list. Scrolling the scroll bar before the shift runs is the same hazard: the scroll moves content under the old geometry. The pending shift has to be reconciled with it or abandoned in favour of a full update. Whatever I do, the heading must never be part of the scrolled area.

Outside this file, the list box implementation needs a pending-rows counter and a posted or queued step that performs the viewport scroll. It also needs hooks so that a paint event or a scroll bar change clears or accounts for the pending shift. The selection shift by the number of rows inserted has to keep working. I still need to check how UpdateScrollBars and the existing top-row anchoring interact with the deferred step.

For the tests I'll count paint events on the viewport with an event filter and union their regions. I'll let the event loop run twice so that both the deferred shift and the resulting paint happen. Then I compare the painted bounding rect with the expected strip, or with the whole viewport rect, over data rows for one, three, eight and twenty-five rows, a pending update and an immediate repaint. The check that matters most compares what the screen shows, via grabWindow on the widget's screen, with a fresh grab of the widget, both converted to RGB32. A wrong shift, or a shift done twice, shows up there even when the paint counts look right. The selected row should also land at 4 plus the number of rows inserted.

A separate test inserts two rows and moves the scroll bar to 3 before the event loop runs. It then compares the screen with a fresh grab, scrolls back to 0 and compares again, to pin down the scroll-before-shift case.